The settings window shows and applies only a few display settings: the title, theme, colours, background flag, font size and position. The draw tab and prize tab open without the stage's current values, and pressing apply or OK does not write them back. This affects the draw range, draw method, number selection, the two intervals, discs per row, result order, music volume and the prize popups. The prize items and messages are also not loaded when the window opens. Every tab should open showing what the stage holds, and applying should store the edited values. A stored value that a control cannot display must be left as it is, not overwritten.

Today `fill()` copies only the title text, the theme, the three colours, the background checkbox and the font size and position sliders into the window. `set()` writes back only the title before it restarts and repaints. So the draw and prize controls open at whatever state they were built with. On apply, the stage keeps `mini`, `max`, `yoko` and the relevant `sousa` entries no matter what the operator did. The constructor also runs `SetTheme()` on the display tab and nothing on the prize or message tabs. I need `prize->Setitem()` and `message->SetMessage()` there too, so those tabs are populated on opening.

For filling, I keep the step order numbered in the comments. The handlers these controls run write the stage as they go, so the order matters. The range comes first through `showRange`. Then come the per-row list, the theme, and the three popups `keihin`, `Noselect` and `cyusen`. After those come the long interval, the colours and the sliders, which now include the short interval and `bgmvol`. The method and operation popups follow, and the result order comes last.

Discs per row needs a row index. The popup offers 3 to 10, and a stored value outside that must still be handled. The shared settings code gives me a row mapping that returns -1 below the list and one past the end above it, clamped in 64-bit so the int extremes do not overflow. The popup then shows its nearest row. In that case it is standing in for a value it cannot show.

That is the edge case that shapes `set()`. I want a small helper for popups and sliders that writes the field only when the control is not standing in. For popups it also requires `currentIndex() >= 0`, so an empty selection never writes -1. The standing-in guard applies to `yoko` through `yokolist`. The alternative is to write every control unconditionally, as the title is written. That would quietly replace an unusual stored value with the nearest offered one just because the operator pressed apply, so I am not doing it.

For the range, I first have the draw tab show the range in force, so the fields hold what the stage actually uses. Then I read `cmax` and `cmini` through `wholeNumber`, which now accepts full-width digits typed by a Japanese input method. The in-force helpers keep both ends within 1 to 9999 and stop them crossing, so the board and the drawn flags never get a range they cannot hold. When the method is the order list (`sousa[21] == 1`), I call `GetClist()`, so edits made to the order file while the program runs take effect. The music volume is probably written live by its handler, since I only fill it here. That is worth checking.

Tests should cover the per-row mapping at 2, 3, 10, 11 and the int limits. They should also cover the typed-range clamping, including values above 9999, negative input and crossed ends. At the window level, a stage with known values should show them in each control after opening. Applying after edits should write them back, and a stored value the control can only approximate should survive an apply unchanged.